Graphics tests that check what was drawn have to walk the read-back pixels by hand to see how many pixels in an area were drawn over, or match some colour. The test base needs a shared way to count matching pixels in a rectangle of the screen target, and a shared notion of the white clear colour.

Right now the test base gives me ReadBackBuffer, the static At, which turns the BGRA bytes at a position into an Rgba, and TargetAt, which does the same at gameWidth. Anything more, such as "did this sprite cover its box" or "is this region still blank", means a nested loop in each test. The white clear colour also ends up hard-coded wherever it is compared. I'll add a static IsClear that checks r, g and b are all 255 and ignores alpha. I'll also add CountPixels, which takes a rectangle and a std::function predicate and loops rows top..top+height and columns left..left+width through TargetAt.

I pick a predicate over a fixed colour because callers want different tests, such as "not clear", "red", or "exactly this Rgba". IsClear then works as the common case, or negated. Nothing checks bounds, so callers must keep the rectangle inside the target. The header probably needs <functional>, which I still need to check. A test should assert counts against a known draw: full coverage of a filled rectangle and zero coverage outside it.